This test file carries its own private UTF-8 validity check in its anonymous namespace. Other tests probably need the same check. Move it into shared test support so every test uses one common definition instead of keeping private copies that can drift apart.

Right now the test file defines IsValidUtf8 in its anonymous namespace, next to helpers like TitlesInOrder. For each lead byte it works out a sequence length of 1, 2, 3 or 4 by matching the high bits. It returns false if the length is zero, if the sequence would run past the end of the string, or if any continuation byte fails the 10xxxxxx check. It does not reject overlong encodings or surrogates. A duplicate of this in other tests would be easy to let diverge, so I want one definition in the shared test utilities, next to CTempFolder and Reports.

I'll include the shared Utf8 header and bring tessiro::test::IsValidUtf8 in with a using-declaration, which leaves the call sites in this file as they are. The shared version has to keep the same semantics, or the assertions here will quietly change meaning. The build setup also needs a look so the new helper's source is compiled into the test target. A small test of the helper itself should pin down ASCII, valid multibyte sequences, truncated sequences, stray continuation bytes and invalid lead bytes such as 0xFF.